Presses can draw only from a numeric range, so a teacher cannot draw from a class list: the list's numbers that fall in the range. The no-repeat mode must also work for list presses. Numbers already recorded or drawn must be skipped, and drawn ones must count as used, so a list is never repeated.

NoRepeatPool only knows how to draw from its whole set. It has no way to say which of a given set of indices are still free, and no way to mark chosen indices as used. A list press picks its own subset, shuffles it, and takes the first few. For that it needs the pool to report which of those indices are neither excluded nor picked, and then to take out the ones chosen. Both functions first call unlist() when the pool is listed, the same as the other mutating paths. They work on set_.sameText(index), so numbers that share a text with another count together, matching what draw does.

I keep the shuffle in the caller rather than putting it inside the pool. This keeps the pool general. Tests should cover a list that is partly excluded, a list that is fully drawn, and numbers that share a text, where taking one must take out all of them.